A header value in GBK (or any non-UTF-8 encoding) does not always reach the caller as sent. Some byte pairs in such a value also happen to form valid UTF-8 sequences, so part of the value is decoded as text and part is escaped. The caller then receives different characters than the server sent. A value that is not UTF-8 should come through byte for byte.

Today DecodeKeepingBytes decides one sequence at a time. Wherever Utf8Sequence returns 0, it pushes kEscapeBase plus that byte and steps on. Otherwise it decodes the code point. A GBK pair can be a well-formed two-byte UTF-8 sequence, so such a value ends up as a mix of real characters and escaped bytes. Turning it back cannot recover the GBK text the server sent. Tweaking the per-sequence rule cannot fix this, because the ambiguity lives in the bytes themselves. The decision has to be made once for the whole value. So I first check whether the entire value is well-formed UTF-8. If it is not, every byte of 0x80 and up becomes an escaped unit and ASCII passes through unchanged. If it is, the loop decodes it with no escape branch at all. The header comment needs the same rewording.

The fuzzer already checks that a value made only of ASCII and kept bytes encodes back to the same bytes. It should also trap if any kept unit appears in the same value as a non-ASCII decoded character, since a value is now either fully decoded or fully kept. The existing bound, never more code units than bytes, still holds.